On OpenGL with the light pre-pass enabled, the engine never starts the light pre-pass renderer. It always falls back to the simple renderer and logs once at INFO that the light pre-pass is not available in this build. Now that the light pre-pass renderer exists, the start should use it whenever the engine shaders can be found and load. When the shaders are missing or a file is broken, the start should fall back to the simple renderer and log one warning that names the cause and the file. The pixel test for this startup path has to cover the success case and each failure.

The existing pixel test starts a 160 by 120 engine with the log captured at INFO. It checks for exactly one "the light pre-pass renderer is not available in this build" line, checks that the current renderer is a CGvRendererSimple and that the dummy target is 32 by 32, and then renders the 0xFF2040C0 backdrop into that target and reads the corner pixel. That test encodes the old behaviour. createDefaultRenderer now tries createAdvancedRenderer first. When it succeeds, it sets flags.advancedRenderer and returns. When it fails, it logs at WARN "the light pre-pass renderer cannot start (reason), frames are drawn by the simple renderer" and goes on to build the simple renderer. So the INFO expectation is wrong, and the test needs to split into the two outcomes and one set of failure cases.

The start and the pixel readback are the same in every case, so I am pulling them into two helpers. startCapturingLog takes the caller's SGvSetupParams, applies the fixed size and vsync, captures stdout around gvEngineStart, and returns whether the start succeeded, so each test can skip when there is no OpenGL window. dummyTargetCorner returns the masked corner colour, or 0 on any failure. That drops the inner ASSERTs, but a 0 still fails the comparison against 0x2040C0, so a failure stays visible.

For the missing-shaders case I point baseDirectory at an empty temporary directory. Light pre-pass is probably on by default, given that the old test expected its message. The expected failure is the first thing the advanced context loads, and the full warning text pins it: "CGvRenderLightBuffer: failed to load LppLightPass.hlsl: Cannot open file". This case should also show advancedRenderer false, the simple renderer current, the same dummy target size, the backdrop, and renderedTextures set.

For the success case a fixture copies the shader folder from GAVO_SOURCE_DIR/data/shaders into a temporary base directory. I copy rather than symlink because the failure cases rename and overwrite files, and that must not touch the source tree. On success the log must contain no WARN and the current renderer must be CGvRendererLpp. One "is not available in this build" line is still expected, most likely from post-processing. I'll pin that count to one so that a second leftover stub message gets noticed. The backdrop must still land in the dummy target with the advanced renderer.

The failure test loops over several cases: missing LppLightPass.hlsl, missing LppShadowDepth.hlsl, missing LppDepthClear.hlsl, and a VolumetricPointLight.hlsl replaced by a file whose GAVO header is empty and whose vertex shader doesn't compile. Each case expects its own message prefix and expects the file name on the WARN line. The loop reuses one directory, so each case moves the file aside, writes the broken text if there is one, starts, stops, and restores the file before any assertion. An ASSERT that returns early therefore cannot leave the next case looking at a damaged folder. If the start itself fails, the skip also comes after the restore. I take only the WARN line out of the log so that the file-name check can't match some other line.

Things to watch: gvEngineStop has to be safe to call after a failed start, which I still need to confirm. The text "CGvRenderLightShadowMap failed to load" and the other prefixes must match what those classes actually log; I'll check them against the renderer sources. The fixture also needs renderer/renderer_lpp.h for the dynamic_cast and std::filesystem for the copy.